The whole-file reader the resource registry relies on exists twice today, once in the POSIX file code and once in the Windows file code. Each copy has its own reporting of path errors, its own size check and its own buffer growth. The two can drift apart in behaviour and in their messages, even though both are meant to print the same lines. There are also two separate constants for the same 2 GiB limit, one for files and one for registry blocks. I want a single reading path shared by both platforms, a single limit, and header comments that describe how the code is now laid out.

Right now each platform file implements `orvex_file_read` on its own. On POSIX it stats the path, refuses anything `kind_of` names or anything larger than `ORVEX_FILE_MAX_BYTES`, and reports through its own `report_path_error`. On Windows it has a second `report_path_error` and an `append` that grows the block when the file grew after it was examined. Meanwhile the registry header defines `ORVEX_MAX_RESOURCE_BYTES`, also set to `INT32_MAX`. So the same rule is written down in two places, and the same read loop is written in two more.

My plan is to move the reading loop, the size check and the message formatting into a portable files.cpp. Each platform then supplies only the small calls it has to, declared in platform/file_io.hpp: examine the path, open it, and report its facts as a stamp plus a kind tail. The other option is to keep two full readers and just share one header for messages, but that still leaves the growth and refusal logic duplicated.

In this header, both limits become a single constant, `ORVEX_MAX_BLOCK_BYTES`. I will update the comment on `orvex_file_read` and the header's introduction to match. Every user of the old names, starting with the registry, needs to switch over, and I still need to search for any others. Tests should confirm that messages come out the same on both platforms: the empty path printed as `"<op>: "": ..."`, the refusal text for a file that is too large, the refusal of a FIFO, and a file that grows while it is being read.